When a write fails (adding, editing or clearing ROMs, saving options, copying or exporting), the user gets a general notice and nothing on disk changes. That is right, but the reason the system gave is thrown away. Was it "Is a directory", "Not a directory", an input/output error, or a missing folder? Nobody can diagnose a report from the notice alone. The system's reason should be logged under the program's own categories: vexloutil.store for the catalogue, vexloutil.copy for copies. These should stay silent unless someone turns them on through the usual Qt logging rules. The notices themselves should not change.

Today the fault test sets up a broken target for each action: a folder where the record, index or settings file should be, a file where the bin folder should be, an unreadable index, or a missing copy destination. It then checks three things: the notice lines, that the sandbox snapshot is byte-for-byte unchanged, and that the list still answers. The failing paths mostly return nothing to say why. readWholeFile returns an empty optional, and replaceFile and findTarget return false, so the errno or QFile error string is lost at the point where it is known.

I want each failure point to log before it returns. A small logging helper can write the operation, the path and the system's reason under a named category. The alternatives are to put the reason into the notice or to thread an error value back up through every caller. The notice text is compared exactly in the test and is meant for users, so it should stay as it is. Threading errors up would touch every call site for a diagnostic. Qt logging categories that are off by default cost nothing in normal use and can be switched on with QT_LOGGING_RULES.

There are a few edge cases. A missing file on read is an answer callers expect, so ENOENT must not be logged, or the log fills with noise on every lookup. The simulated unreadable index never reaches the system, so I log EIO's text for it, which is why the test expects "Input/output error". QDir::mkpath reports no reason, so a folder-creation helper has to read errno right after the call fails. That is probably the last call mkpath made, but it is worth keeping in mind. Some refusals are decided by the program itself rather than by the system: a folder standing where a file belongs, or a link that points to no file. These get short reasons of their own, such as "not a file".

The test needs to capture log output. The capture object installs a message handler that keeps only lines from the vexloutil categories, each formatted as category, colon, message. It passes everything else to the previous handler. It enables the categories with a filter rule and, when it goes out of scope, clears the rule and restores the handler so that other tests are not affected. Before capturing, the test checks that both categories have warnings disabled, which pins the "silent unless asked for" promise. That check is skipped when QT_LOGGING_RULES is set, since someone running the suite may have turned logging on deliberately.

The assertion is loose on purpose. Some captured line must start with the expected category and end with ": " followed by the expected reason. The verb and path in the middle are free to change, and the full list of captured lines is printed if nothing matches. The reasons are the strerror texts on the platform I am targeting, and the rows name them for each fault. Clearing with a folder at the index expects the program's own "not a file" rather than a system message, because the refusal happens before any system call can fail.

Beyond the test, the support header needs the capture class. textfile and filecopy need to call the logging helper at each failure and include the logging header, and the categories need declaring there. The existing checks on the notice, the snapshot and the list stay as they are, so the logging adds to the behaviour without loosening it.